The web build's enlarge window can't save the enlarged icon. The desktop version offers "Save as PNG" and "Save as GIF". The web page should offer the same two saves, delivered as a browser download under the file name the desktop would suggest, so users get the same picture on either platform.

Right now EnlargeView in the web shell handles opening, keys, wheel and close, but nothing lets the page ask it for a picture. I'm declaring a Save(IconPictureKind) method next to Key, which means pulling in the icon_picture header. I want it to reuse what the desktop saves already produce, MakeIconPicture and SuggestedPictureName, so I'm not writing a second PNG/GIF encoder in JavaScript from the canvas. That also keeps the bytes and the name identical across platforms. The page hands bytes to the browser through a download helper in QuillmarkEnlarge, which probably still needs writing on the JS side.

The plumbing is a new EnlargeSave page event, with a of 0 for PNG and 1 for GIF, routed in TForm1::Handle to HandleEnlarge. Save does nothing unless the view is open and fetched. Refresh enables or disables the page's save controls to match fetched_. If MakeIconPicture fails or the icon can't be drawn, the status line reports why instead of downloading. Damage detail is appended only for PNG. Tests should pin the suggested names, the MIME types, and the status texts for all three outcomes.